The 3D renderer's view setup and its shadow pass have no tests, so regressions in either would go unnoticed. Entering 3D mode should give the view-cone tangent and the clipping planes that the near distance, far distance and field of view call for. Wide and negative fields of view must be capped rather than producing a useless cone. A shadow pass should leave colours untouched while marking where shadows fall. When the frame is presented, exactly those marked pixels should be darkened to about half brightness, and this should happen once and survive a switch back to 2D.

The 3D engine object (the test reaches it as runtime.engine3D) exposes coneTangent and a frustum array indexed by plane. It also has setShadowPass, and the fixture has an endShadowPass3D helper that mirrors what present-frame does. None of this has tests. I want tests that fix the numbers the renderer depends on, because culling and shadow darkening are easy to break without anything looking obviously wrong.

For the cone I use a table of fields of view. 30 should give tan 35°. 84 and 120 should both give tan 89°. A negative value of -60 should also end up at tan 89° and not at a negative or tiny tangent. I compare with a relative tolerance because the tangent near 89° is large. For the planes I enter 3D mode with near 2, far 50 and fov 90. The near plane should face −z with distance −2 and the far plane +z with distance 50. I don't hand-derive the side planes. It is enough to say that the right plane at 90° and 4:3 has a negative x component and a normal of unit length. That is the property culling actually relies on, so the test stays robust to how the plane is built.

For shadows I build a small square and a larger one, both white. I draw the large one as a wall at z −3 and then turn the shadow pass on. The small square, drawn closer at −2, should only mark the stencil, so the centre pixel must still be white right after drawing it. After ending the pass the centre should be near mid-grey (128) within a small tolerance, while a pixel above it, outside the mark, stays white.

The edge cases are what make the test worth having. Calling the end step a second time, when the pass is no longer on, must not darken the frame again. After switching to 2D the grey and the white must both remain, so the 2D switch does not repaint or clear them. I still need to check that setShadowPass, endShadowPass3D and the rightPlane index are reachable from the test fixture as the test uses them.